Every minute's snapshot currently reads its record interval from the Communication Setup window's box. When that window isn't open, the station quietly builds a hidden one just to read the number. The interval should live with the station itself. Snapshots should count from the stored interval without any window being built, and the setup window should still edit the value live, whether saved or not.

Start-up failures should also come back as a result that carries its own message, not a bare number.

Right now MainWindow's constructor calls setRecordIntervalSource with a lambda that goes through commSetupWindow()->recordIntervalText(). So the first snapshotTick constructs a CommSetupWindow hidden, only to read its box. The snapshot test depends on this: it asserts setup() is non-null after a tick. That is backwards, because a window exists only because timing needed a number. I'm giving the station a shared RecordInterval object, reached through recordInterval(). CommSetupWindow is handed it at construction and writes into it as the box changes. That keeps "counts from the next tick, saved or not" true without a window, which is better than keeping the source callback and making the window lazier. The headless main sets recordInterval().setText("1") directly.

Alongside this, startUp() stops returning an int. It returns a StartupResult with isOk() and message(), so callers such as MainWindow::load() and main() show the text directly.

In the snapshot test, a tick must leave setup() null. Editing now needs an explicit click on "Communication Setup" before recordModify. The windowless station test checks startUp().isOk() instead of comparing against 0.